When a character set is refused because it does not keep ASCII as it is, as with UTF-16, UTF-32BE, UTF-7 or ISO-2022-JP, the message says only that. It does not say why that matters or what to pick instead. The message should explain that a source line could break inside a character and name usable one- or two-byte sets.

Today `charset_encoder::open` builds the refusal text inline, "character set NAME does not keep ASCII as it is", whenever `carries_a_source()` fails. The same literal appears twice, once in the `_WIN32` code-page branch and once in the other branch that works through a handle. A user who reads it learns what is wrong with the set, but not the consequence or a fix. The consequence is that a source line could split mid-character.

I'll put the longer wording in one helper in an anonymous namespace above the platform split, so both branches produce identical text and cannot drift apart. I'll list CP1252, CP1250, CP1251, KOI8-R, Shift_JIS, Big5 and GB2312 as examples of sets with one or two bytes per character. The unknown-set message stays as it is. The unit test for UTF-16LE and the import tests for UTF-16, UTF-32BE, UTF-7 and ISO-2022-JP must expect the full new string. The import tests should still check exit status 2.